Finding the bracket that closes a given `(`, `[` or `{` in `CGSourceTokens` scans forward through the tokens on every call. Code that asks this for many brackets in a large source takes quadratic time. Each lookup should be cheap however often it is made, and the answers must stay exactly as they are now.

Today `Closing` takes the opener's text, picks the matching closer, and walks forward from `index`. It counts openers of that same kind up and closers down, and returns the position where the count reaches zero, or `tokens.size()` if it never does. That is linear work per call, so callers that match every bracket in a file pay quadratic cost. The cure is to match all brackets once, in the constructor right after tokenizing. I'll keep one stack of open positions per kind and record each opener's partner in a vector stored beside `tokens` in the class. `Closing` then becomes a lookup that returns `tokens.size()` when the index is out of range or has no partner. A per-kind stack gives the same pairing as the per-kind level count, so mixed kinds still don't interfere.

A stray closer with an empty stack is skipped, and an opener that is never closed keeps the default `tokens.size()`. Only one-character tokens are considered, which matches the old exact-text comparisons. One edge changes: calling `Closing` on a token that isn't an opener now plainly returns `tokens.size()`. I should check whether any caller relies on that.

Tests should pin down:
- nested same-kind pairs
- interleaved kinds
- an unclosed outer opener around a closed inner one
- stray closers
- an out-of-range index